Today every edit re-inserts the whole affected paragraph into the text engine's document, so even a single keystroke rebuilds the paragraph's block. Edits inside one paragraph should update only the changed characters, keeping the rest and its formats. Layout must stay identical to laying out the same text from scratch.

Right now `LayoutState::applyEdit` always calls `document.replace(a, b - a, ...)`. That function rebuilds whole blocks from the attributed text, which is wasteful for typing. I'm adding a narrower path on `ParagraphDocument`. It opens a `QTextCursor` edit block and positions it at the block's position plus `from`. If there is anything to remove, it selects and deletes it, then inserts `text[at, at + inserted)` through `engineInsertParagraph` with a span of `{ at, inserted, 0 }`. I assert that the paragraph index is within `count_`.

The caller has to be strict about when this is valid. The edit must touch exactly one paragraph (`b - a == 1`, one span, same start). It must not touch the block's first character, because that carries the block's format, so `changed.location > spans[0].start`. It must also stay clear of the terminator, with `oldEnd` and `MaxRange(changed)` inside the old and new spans. Everything else still goes through `replace`. My test compares line fragment rects and glyph x locations against a fresh layout manager of the same storage. It covers a character typed, a word typed after a tab, a character deleted, a word replaced, a bold run, bold text typed, an attachment typed and a tab typed.